The RAM utilities cannot say whether a RAM atom's initial contents can be read, or through which port. The HSSI reconfiguration checks need to find the memory-initialisation file behind a controller's RAM. Add a helper that reports port A for a RAM atom naming such a file, and "invalid" for anything else, including a null atom.

Today CUT_RAM_UTIL answers questions about flags and data widths through the current CGA interface, such as ram_mode_is and get_data_width. Nothing answers whether a RAM carries initial content. The HSSI reconfiguration validation reads each controller's memory file and now includes the RAM utility header, so it probably wants one shared query rather than fetching CGA_STRING_MEM_INIT_FILE itself. I am returning a CDB_RAM_PORT_ENUM instead of a bool so callers learn which port the content is seen through. For now that is always port A, which leaves room to name another port later without changing the signature.

The guards run in order: a null atom, a non-RAM atom, a failed string lookup, and an empty file name all give CDB_RAM_PORT_INVALID. I need to include <string> for the out-parameter. The header comment should state the contract. A test should pin down four cases: a RAM with a file gives A; a RAM without a file, a logic cell, and nullptr each give INVALID.